Erasing one region from a layout file must leave every byte outside that region untouched, even when the region starts partway through an erase sector and shares that sector with the region before it. Today nothing checks that the shared sector's leading part survives. Separately, `verify --region` against an image that differs inside that region must fail with exit code 1 and say the contents differ, and nothing pins that down either. Partial-region work on real chips depends on both behaving exactly, so both need regression coverage in the CLI test suite.

The refusal table and its driver cover `write` and `erase` runs that are refused before anything is written. The driver appends `-c auto --no-backup` to every command and adds `-i new.bin` only when the command is `write`. There is no case for `verify`, and no erase test where a region boundary falls inside a sector. I want one erase test with a layout of `0:17ff first` and `1800:4fff rest` on the `sfdp-2m` chip. Erasing `rest` means the sector holding 0x1800 probably also holds bytes of `first`, so the tool has to keep those bytes rather than erase the whole sector blindly. The test compares the saved image against the old contents with 0x1800..0x4fff replaced by 0xFF. It also checks `after.left(0x1800)` on its own so a failure points straight at the damaged head. Stdout must mention "Erased the SFDP" so we know the expected chip path ran.

For verify, I add a row to the refusal data rather than writing a separate test, because the driver already sets up old and new images, a layout, and exit-code and message checks. The board image is changed at 0x1F0010, inside the bios region. `verify --region bios` should then exit 1 with "differ" in its output. Verify needs the candidate image, so the driver has to pass `-i` for `verify` as well as `write`. Verify probably does not take `--no-backup`, since it writes nothing, so I remove that flag for verify instead of changing the shared append for every other row.

Edge cases: the erase range ends at 0x4fff, which is probably on a sector boundary, so only the start is unaligned. That isolates the behaviour under test. The bytes before 0x1800 are random, so a stray 0xFF fill in the head cannot match by chance.